We cannot yet test what happens when another local user floods the bridge's port with connections that end at once, while the kernel's socket tables are long. On a loaded machine some of those resets reach the bridge only after it has accepted them. Even then, this user's connected editors must still get each broadcast promptly, and new editors must still get in quickly.

The OtherUser helper already runs work as a second user in a child process and reports one line at a time. Its only load so far is crowd, which opens connections and counts replies to the handshake. To reproduce the flood I need three more things. The first is processes that connect and end the connection at once, again and again, and report "flooding" once all of them run. The second is a way to end a connection either with a reset (SO_LINGER 0) or by vanishing without a word to the other end. Vanishing uses TCP repair mode, which stands in for a reset that arrives late and cannot be produced on demand. The third is thousands of listeners on 127.0.0.0/8 addresses other than 127.0.0.1, spread over as many processes as their descriptors need.

Repair mode needs one of root's capabilities, so the constructor takes an opt-in that keeps only that one. It defaults to off, and the ending defaults to reset, so existing callers are unchanged. Alongside this, the server's accept path is probably moving to bare descriptors, and that still needs a look.

The test should pin down two things. Every broadcast must arrive within 1000 ms. At least 4 of 5 late editors must get the handshake's reply and the state within 1000 ms.